When the marine zones database is damaged and its update is installed in its place, the notice is assembled by hand. Every other "replaced" outcome goes through the shared replacement wording. This one should produce the same sentence structure, so users see consistent wording and the phrasing lives in a single place.

In InstallDatabaseUpdates, the partly-carried branch for marine zones builds its notice by concatenation. It joins the WhatAt text, " cannot be used: ", the unreadable reason, " It was kept as ", keptWords, ", and its update was installed in its place. " and then CarriedPastDamage. The other outcomes (previous version used, seed in its place, seed used) probably go through ReplacedSentences, with the varying clause coming from ReplacedWords keyed by TookItsPlace. This case has no enumerator, so it was written out inline, and any later change to the shared sentence shape would miss it.

The fix is to add an Update value to the TookItsPlace enum, whose comment gives "its update was installed in its place". ReplacedWords then returns that text for the new value. The branch calls ReplacedSentences with the unreadable reason, keptWords, TookItsPlace::Update, mzInstalled and the CarriedPastDamage text. Extending the enum keeps one wording path and avoids a special case.

I still need to check that ReplacedSentences joins the pieces the way the old string did: the "It was kept as" phrasing, the comma before the clause, and the closing period before the carried-damage sentence. I also need to check any other switch over TookItsPlace so it handles the new value. A test should pin the exact notice text for a damaged marine zones database whose update was installed in its place.